Deleting a node that belongs to a correlation matrix or vine corrupts the values that are left. Today the delete step only shifts slots when the current structure is a matrix. It works by table index, so pairs that survive can end up with another pair's correlation, and vines are not handled. When the head of a structure is deleted, the structure falls apart. Deleting a member should keep every remaining pair's value and give pairs that become new to each other a "not set" value. A structure whose head goes should survive under a new head. This applies to both the old and new storage formats.

This file holds the low-level matrix helpers. NodesByPosition walks the structure: position 1 is the root, and later positions are the root's children or the chain of first children. LinkedNodesInStructure counts linked members. MatrixPositions gives each node its place on the first-child chain, or its table index otherwise. MatrixCellAt maps two nodes and their positions to a holder and slot. ReadSlot, WriteSlot, ReadRawSlot and WriteRawSlot hide the difference between V1 int16 codes and V2 singles. Slots run from 1 to TopSlot, which is 512. All of them live in the structures header, and only this file and the correlation-matrix code use them.

The bug is in Delete_dep_node. Its step 2 runs only when CurrentStructureType() is DepCorrelationMatrix. It shifts every slot above D's index down by one in each node outside the other matrices. That assumes cells are addressed by table index, but cells are addressed by position and child count. Both change when D's children move to D's parent. So surviving pairs get the wrong values, and vines are not touched at all. I want the delete code to read every value of D's structure by pair before anything moves. After the renumbering it should write those values back at each pair's new cell. That means the delete code, which sits at the model/store level, needs the position and slot helpers too.

The code suggests fixing the index arithmetic in place, for example by shifting by position instead of by index. That would still be wrong whenever re-attaching children changes the chain or the star shape. Saving values by pair does not depend on how the layout changes. So I am moving NodesByPosition, LinkedNodesInStructure, MatrixPositions, MatrixCellAt, the four slot accessors and TopSlot into a shared structure_cells module. The structures header includes it, so current callers keep compiling unchanged. The node_references.h include goes from this file, since it was probably only needed for IsLinkedNode in LinkedNodesInStructure. The delete code also needs to know whether a structure is in matrix form, so InMatrixForm leaves the anonymous namespace in the correlation-matrix code and gets a declaration in the header. The one-line note about MatrixCellAt stays next to MatrixCell so readers can find it.

There are several edge cases. When D is the head of a V2 structure with no parent, its first child becomes the head and adopts the other children. If attaching fails, the stored parent has to be cleared again. If D was the current root, the current root has to follow the heir. Old-design vine or matrix heads hanging below a tree node keep their early return, so value capture must happen after that return. The V1 and V2 differences have to carry over exactly. In V2, WriteSlot compares the stored single with the double, so a value a single cannot hold always counts as a change. In V1 it compares int16 codes. The raw accessors store V1 values without encoding. Matrices that do not contain D still go through RenumberMatrixCells.

I also need to check the remaining callers of the moved helpers, mostly the correlation-matrix and vine code. They should still resolve through the header include. Nothing may depend on TopSlot being defined in the structures header itself.

Tests should cover deleting a middle member of a matrix and checking that every remaining pair reads the same value. They should cover deleting the head, checking that the first child becomes head and pairs keep their values. Pairs that first meet after the deletion should read CorrNotSet, or -1 in V1. The same cases should run on a vine and on both V1 and V2 models. One more test should confirm that a second matrix without D keeps its cells after renumbering.